Staging a share adds up attachment sizes with plain integer addition, so very large or corrupt size values can overflow a 64-bit total, which is undefined behaviour. The staged total should clamp instead of wrapping, matching how other share code already totals sizes.

Right now `ShareIngest::stage` builds `totalBytes` with a bare `+=` over `attachment.size`. Elsewhere the code already guards this: `sumOfSizes` in the staged-share code and two anonymous-namespace `saturatingAdd` helpers use `__builtin_add_overflow` and clamp. The copies do not agree, though. One always clamps to the int64 maximum. The others clamp to the maximum or minimum depending on the sign of the delta. I don't want to paste a fourth private copy into this file. I'd rather pull one `saturatingAdd` into a shared header and have every caller include it, so there is a single clamping rule.

That means deleting the local definitions, rewriting `sumOfSizes` as a simple loop over the shared helper, and adding the include to the other share files that need it. Choosing one rule changes behaviour for whichever copy used the other rule. That matters mainly for negative sizes, which a damaged file could contain. I need to settle the rule deliberately and check those callers. A test should stage attachments whose sizes together exceed the int64 maximum and assert that `totalBytes` is clamped rather than wrapped. A second case with a negative size should pin down whichever rule the shared helper uses.